Closing the main window while a copy or an automatic sync is running does not go well. The window disappears but the run carries on underneath, and it can still ask whether to import into the library when nobody is there to answer. Closing in the middle of a run should ask once whether to quit, with wording that says whether a sync or a copy is under way. If the answer is no, the work continues. If yes, the run stops as its own cancel would, writes its results and then the program exits. Closing during a plain load should not ask anything. The window should also carry the program's icon under X11.

Right now the main window does not react to being closed at all. The copy command and the sync buttons run their work while pumping events, so a close request arrives in the middle of a run. The window goes away and the run keeps going with nothing to show it on. CopyRun already skips its import question when quitRequested_ is set, but nothing sets it from a window close. Also, the constructor creates SyncButtons with a bare new and keeps no pointer to it, so the window has no way to ask whether a sync is in progress.

I will override closeEvent and keep the SyncButtons pointer in syncButtons_ next to copyCommand_. If either one reports running(), I ask through the prompter with the program name as the caption. I check the sync first, because a sync runs a copy inside it, and its message (QuitWhileSynchronizing) is the more accurate one. If the user says no, I ignore the event and the window stays. If yes, I set both CopyCancelRequested and ImportCancelRequested and call requestQuit() on the run view. That reuses the run's normal cancel path: it stops at its next item, writes its results, and, since the view now reports a quit, skips the import question. Adding a separate shutdown path would mean duplicating that cleanup.

I don't want to call QCoreApplication::quit directly from inside the event. The run is still unwinding further up the stack in its nested event pumping, and the application should only exit once the run has returned. So I post the quit as a queued call. It goes through a stored function, quitApplication_, which defaults to QCoreApplication::quit but which a test can replace and count. This means the header needs that member and a setter plus the closeEvent declaration, and the source file needs the QCloseEvent and QCoreApplication includes.

When no copy or sync is running, a library load may still be going. A load changes nothing on disk, so I just call requestQuit() on the view and accept the close without asking. On the sync side, AutoSync probably needs to see the quit when it pumps events before its import step, then skip the import and finish its log line as cancelled. CopyRun's askCancel should use the program name as its caption too, so both questions look the same.

There are a few smaller things in the same file. Under X11 the task bar reads the icon from the window itself, so start() sets the icon from the resource. The free-space text in showTargetFolder should show the drive's label through the catalogue's driveText instead of just the bare root. The welcome and auto-sync pages get the library's media folder. The library connection is given the backend named in app_.info. The catalogue needs the two new quit messages, and SyncButtons and CopyCommand need a running() query if they do not already have one. I still need to check both of those.

The test should load an iPod with enough songs that the run is still going when the window is closed. It should install a counting quit function and queue the answer to the close question. With no, the run goes on to its normal end, the window stays open and no quit is counted. With yes, the run stops early, its results are written, the import question is never asked, and exactly one quit is counted once the event loop has run.